The "Paciente:" picker in the document dialogs is bound to the patient register's full list query, so each time it opens it loads every patient. In a large practice that gets slow. The picker should instead read names as the user types, a screen at a time along the name index, and still show only the patients the logged user may see.

Today the test fixture in this file wires two hooks for the document dialogs. paineis::patientList returns &DmPacientes->Qy_Pacientes, and paineis::reopenPatientList calls Abre_Qy_Pacientes. The picker is bound to that whole query, and Reabre_Pacientes reopens it. The application's Liga_Clinica wires the same pair. The picker is moving to a search-as-you-type source, so both hooks collapse into one, paineis::patientSearch, which hands back TDmPacientes::Busca_Pacientes(). Reopening then becomes the paineis side's job: it refreshes each picker it created that still searches. I could keep a list-reopen hook next to the search, but that would keep the whole register in play, which is exactly the cost I want gone.

In the fixture I set patientSearch in SetUp and clear it in TearDown, as the old pair was. Otherwise a stale lambda would be left set for the next test. Tests should still cover a picker that offers only the logged user's patients and a preset patient that stays chosen.